Asking TrComGetPath for an index defined through other indexes is far more work than it needs to be. The help file, TrTW.dll, the OS folder and the product files built on them each cause the product key table to be filled again and the same installation values to be read from the registry several times in one call. Path lookups sit on start-up and data-open paths, so this repeated work adds up. Each call should fill the table once and read the program folder at most once. The results must not change, and nothing may be kept from one call to the next.

Today BuildPath takes the MachineTable that TrComGetPath filled, but every index defined through another one goes back through TrComGetPath itself. Join calls TrComGetPath for its folder. TR_PATH_PROGRAM_DIR falls back to TrComGetPath(TR_PATH_INSTALLED_FILE). TR_PATH_OS_DIR first joins onto the program folder, and if that subfolder is missing it calls TrComGetPath(TR_PATH_PROGRAM_DIR) again. Each of those nested calls runs tr::FillRegInfo and reads the registry once more. So the help file means at least three table fills, and the program folder is read twice whenever the Win2K/Win98 folder is absent. The file header says so openly: nested indexes ask again.

I keep the promise that nothing outlives a call, because installation values can change between calls and callers expect fresh reads. A static cache is therefore out. What I want is scope: one table and one program-folder read per TrComGetPath. Passing the table down into a recursive free function would remove the refills, but it would not stop the program folder being read twice. I would have to thread a memo through every signature. Instead I build a small per-call object, PathCall. It holds a reference to the table, and its Build replaces BuildPath. Join becomes a member that calls Build rather than TrComGetPath, so every index resolved in the call uses the same table. The program folder gets a member, ProgramDir, with a three-state memo: not read, read, failed. The first request does the registry read or the installed-file fallback, and later requests copy the stored result. The OS-folder fallback then calls ProgramDir directly.

I have to keep the edge cases exactly as before. When the installed-dir value is missing, the folder is the installed file's path cut at its last backslash. With no backslash at all, it becomes the empty string. Build(TR_PATH_INSTALLED_FILE) never needs the program folder, so filling the memo cannot come back into ProgramDir while the memo is still unread. A failure is remembered as a failure, so a later request in the same call fails the same way a fresh read would have. ProgramDir copies the full MAX_PATH buffer into out, which also overwrites whatever a failed Join left there in the OS-folder case. One small difference is that the whole call now sees a single registry snapshot rather than several. I think that is more consistent, not less.

TrComGetPath itself changes very little. It still fills the table once, returns 0 if that fails, builds into a zeroed local buffer and copies strlen+1 bytes out. Only the builder it calls is different. TrComGetOS is still called in the OS-folder case. I update the header comment to say that nothing is cached between calls, but that within one call the table is filled once and the program folder read once.

Callers elsewhere also avoid asking repeatedly; the data finder, for example, asks for the data folder once per open, however many files it loads. That is probably best handled in those callers and not here. Those callers still need a look to be sure they get the same strings as before.

A test should check every index 0 through 18 against the current output, in several setups. It should cover the installed-dir value present, absent with an installed-path value, and absent with only the default path, and the default path both with and without a backslash. It should cover the Win2K/Win98 folder both present and missing. If the registry layer can be counted, it should also check that a deep index such as the help file fills the table once per TrComGetPath call and reads the installed-dir value at most once.